Focus rings on our custom widgets are attached one by one by a per-widget helper that each widget calls for itself. We want a single app-wide style to own focus drawing and keyboard behaviour instead, so every focusable control gets a consistent rounded ring with the right corner radius. Controls such as the switch also need keyboard toggling handled by that same style.

Today every focusable widget, LzChip among them, calls LzFocus::install(this, radius) in its constructor. That attaches per-widget focus painting, so focus handling is spread across many separate installs and each widget must opt in itself. I want the application style to draw the ring in one place. Widgets then need only to say what corner radius their ring should have. LzChip keeps passing its own kRadius, and the other widgets keep their current values. LzFocus::kRound becomes LzStyle::kRound. In LzSeg the old qreal cast around kRound probably no longer matters.

I considered keeping the per-widget helper and only making it thinner. But a style-level hook also lets me attach behaviour markers, such as the switch's "Space alone toggles it" property. Every caller of LzFocus::install has to move over, and the ui/lz_focus.h include has to go from each one. The same applies in the club compose code, where the category QComboBox becomes LzSelect along the way. A test should check that a tab-focused LzChip gets its ring drawn with kRadius.